The comments on the FenceWatch-driven test NoRasteriserUnlocksAFenceTheNextFrameFreed describe the race more narrowly than it is, and give a reason for the text drawing that may not hold. Whoever reads or maintains the test should be able to trust these comments. They should say what is actually forbidden and why the per-frame text is there.

The header comment says Mesa's software renderer must never unlock a fence that "the next frame's first clear frees". That ties the hazard to one place where a fence gets freed. The real rule is broader: no rasteriser may be left unlocking a fence the drawing thread has already freed, wherever in the frame that free happens. I'm restating it in those terms and keeping the heap-corruption note and the point about time spent between frames. The test name still says "the next frame freed". I'm leaving it alone for now because ctest's FenceWatch run probably selects the test by that name, and I'd need to check before renaming.

The comment inside the frame loop claims each DrawTextFormat line uploads glyphs into a texture the previous batch may still read, which ends that batch early. I can't confirm that from the test, so I'm dropping the claim. The new comment keeps only what I know: glyph uploads and textured quads match what the game's frames contain, and without them the old present never hit the race here. The loop itself, with 600 frames, 20 markers and 8 lines of text, stays exactly as it is, so the test's coverage does not change.